Encrypting a file larger than one chunk starts a second thread just to compute its SHA-256, which brings semaphores, a thread that may fail to start, and a hand-off protocol that has to be reasoned about at every read. It also holds two chunk-sized buffers per file, one for plaintext and one for ciphertext. I want encryption to run on the caller's thread alone with a single chunk buffer. The file format, the ciphertext and the returned plaintext length and hash must stay exactly the same, because stored files and their recorded hashes have to keep matching.

Today encrypt_file builds a BackgroundSha256. When plaintext_len exceeds kChunkSize it starts a std::jthread. The caller hands each plaintext chunk to the worker through a pair of binary semaphores, encrypts that chunk from plain_buffer into a separate sealed_buffer, writes it, and then calls wait() so the next read_full cannot overwrite plaintext the worker is still hashing. If the thread cannot be started, or the file fits in one chunk, it falls back to hashing on the caller's thread. That is a lot of machinery for one digest. The class depends on a careful ownership rule, which its own comment spells out, and its destructor has to wait, signal stop and rely on member order for the join. The second buffer exists only because the plaintext has to survive while the worker reads it.

I am dropping the worker entirely rather than keeping the fallback path as the only path inside the class. Once hashing is synchronous the class adds nothing over a plain Sha256, so encrypt_file will use Sha256 directly: update, then finish_hex at the end. The <semaphore> and <thread> includes exist only for this class and go with it. <system_error> stays in the include list; whether anything else still needs it is worth a quick look.

With hashing finished before encryption starts, the plaintext no longer needs to outlive the encryption step. That lets me use one buffer of kChunkSize + kChunkOverhead. I read up to kChunkSize into it, hash that view, then encrypt in place so the sealed span starts at the same address and extends kChunkOverhead bytes past the plaintext, with the tag after the data. The order is mandatory: the hash has to see the plaintext before xchacha_encrypt overwrites it. Sealing in place requires plain and sealed to overlap at the same start. I still need to confirm that xchacha_encrypt allows this exact overlap and does not, for example, assume disjoint spans. The nonce is computed inline from chunk_nonce(header.nonce_prefix, index) as before, so each chunk's ciphertext should be byte-identical to what the two-buffer version produced.

The loop's edge cases stay as they are. An empty input reads zero bytes on the first pass and breaks, and finish_hex then gives the digest of nothing. A short final chunk is hashed, sealed, written, and ends the loop through the *n < kChunkSize check. An input that is an exact multiple of kChunkSize takes one more read that returns zero and breaks. The early returns on read, encrypt and write failures are simpler now, because no worker is left holding a view into a buffer that is about to be freed.

The range-read side has a SealedRoom whose comment describes one buffer per thread of a range read. Range reads are probably going single-threaded along with this, so that comment should just say the buffer serves a range read. Any concurrency in the range-read path itself, and the other files it touches, still needs checking so the comment matches what actually runs.

Tests should round-trip files of size zero, one byte, exactly kChunkSize, kChunkSize + 1 and several chunks. For each, the returned PlainSize hash should equal an independent SHA-256 of the input and the length should match. Decrypting should reproduce the input, and ideally the ciphertext for a fixed key and header should match a stored reference, which pins down that the in-place sealing changed nothing on disk.